Reading a batch of files allocates fresh working lists for every batch: the names to open, the sizes read back, and the group of whole-read files handed on together. A folder with many small files means many batches, so this allocation churn repeats on the hot path. The batched reader should reuse that storage from batch to batch, with results exactly as they are today.

Today readBatch builds a local vector of BatchReader::Name for the batch's files, some opened relative to a held-open folder and the rest through AT_FDCWD with m_items.cPath(k). It passes that vector with a local size vector to m_batch.read, then collects whole-read files into a Piece group whose files list grows one push at a time. All of this is freed at the end of each call and allocated again on the next, although the sizes barely change between batches. I move the name and size vectors onto the reader object as members and refer to them by reference, so later batches reuse the capacity. I also reserve end - from entries in group.files, its upper bound for the batch.

Names must be cleared at the start, or a second batch would also open the first batch's files. For sizes I rely on m_batch.read rewriting the vector fully; that still needs a look, and if read only appends, a clear is required first. Keeping the vectors as members assumes readBatch is never re-entered while a batch is in flight. A test should read several batches in a row with different counts, including a smaller one after a larger one, and check that each file's contents and sizes match its own batch.